Building a graph with many Split and Unpack ops does more work per op than it should. Each constructor looks up its type name as text and assigns its device from a plain string. Split's shape pass also converts the whole axis value to a list just to read its first element, and builds a temporary shape only to count the elements before the axis. I want these ops to stop allocating and doing text lookups on these paths. Types, devices, the optimize decision and every error message must stay exactly as they are now.

Today each Split, Split_1, Unpack and Unpack_1 constructor assigns `_device` from `opvocab::CPU` or `opvocab::NPU`, which are `std::string_view`s, and calls `set_type` with a string literal, which resolves `_type` and `_type_id` from the op type table by text. The same device assignment happens again in `gen_shape` when an op switches to NPU, and in `_calc_common_addr` when it falls back to CPU. The ops are many and constructed often, so these text assignments and lookups add up. The vocabulary header now has `TextLiteral` constants such as `kNpu` and `kCpu`, plus a `set_type(const OpText&)` overload that looks up no text. Other op files (Concat, Neg, Slice) are moving to `kept_text<...>()` the same way, so I'll follow that pattern here.

In `OpsSplit::gen_shape` there are two more costs. The axis comes from `shapeops::value_ints(...).at(0)`, which builds a whole vector even though the value was just checked to have size exactly 1. Reading a single element with `value_int_at(value, 0, context)` gives the same integer. The context pieces for the error message stay the same, so a bad axis should be reported the same way. This needs a check on how `value_int_at` words its failure compared with `value_ints`.

The second cost is `no_split_num`. It is computed by building a `Shape` from the first `dim` entries and passing it to `numerics::get_shape_num`, only to test whether the result is 1. Instead I'll multiply the leading dims directly, using `__builtin_mul_overflow`. Any dim that is zero or negative, or any overflow, makes the loop fall back to the original `get_shape_num` call on the same slice and use its result. That way the odd cases either throw or return exactly what they did before, and only the plain positive case skips the allocation. I don't want to copy `get_shape_num`'s error handling into this file, which is why I defer to it rather than throw here.

The edge cases need care. When `dim` is 0, the loop doesn't run and `no_split_num` stays 1, so the op turns optimized and moves to NPU. Before, that came from `get_shape_num` on an empty shape, which I expect is 1 but need to confirm. Leading dims that are all 1 must still give 1. A leading dim greater than 1 must keep the op on CPU. A zero dim must behave as the shared count does, whether that is a 0 result or a throw. `_optimize`, `length / num_split` and the rest of the shape building are untouched. Unpack's check still uses `get_shape_num` on a built `Shape`; I'm leaving that alone here and only changing its device and type assignments.

Other code that reads `_device` and compares it with `opvocab::NPU` or `CPU` must still see equal texts. The header keeps those `string_view`s as views of the new literals, so comparisons should hold. I'll still look at how `_device` stores an `OpText` to be sure.

Tests should pin down that each op's `_type` and `_type_id` match the old ones. They should check the device before and after `gen_shape` and after `_calc_common_addr`. For Split, they should cover the optimize decision with axis 0, with leading ones, with a leading dim above one, and with a zero or overflowing leading dim, where the result or error must match the old path. They should also confirm that a bad axis value raises the same message as before.